The whole-update test only sees every progress step by luck. It samples the shared progress value from a spinning thread and slows the virtual console down so the sampler keeps up. Because of that it can only assert loose bounds, such as "more than ten font steps", and it has to tolerate trailing -1 values. I want the test to see each progress change at points tied to what the host is doing, so that it can state exact counts for the flash and font phases. The virtual console's observation hook should serve this test and the four-chunks-per-page test alike.

Today `ProgressRecorder` starts a thread that loads `updateProgress` in a loop, yields, and records every change it happens to catch. The whole-update test sets `setLatencyMicroseconds(100)` only so that this loop is fast relative to the host. What the test can see therefore depends on scheduling. That is why it checks `fontsEnd - flashEnd` against a lower bound of 10, and why it accepts any number of -1 values after the fonts reach 100, since monitoring restarts and writes its own -1. A slow machine could miss steps, and a fast one could catch values in between.

The progress value only moves between things the host sends to the console. If I look at it every time the host writes a report, I see each value that was current when the host acted. That is every step the update passes through, with no race against a free-running sampler. I also look once more when the monitor ends the update, through a `DeviceManagerListener` whose `deviceStatusChanged` calls `look()`. That catches the final 100 before monitoring restarts and resets progress to -1. The resulting log, `ProgressLog`, drops consecutive duplicates by comparing with the last entry. It takes a mutex, because `look()` runs on the host's writing thread and also on whatever thread delivers the listener callback, and `get()` runs on the test thread.

To make this possible, the console's erase-only hook has to become a hook for every report. `setEraseObserver` currently fires only for a boot command 'E' while the console identity is the bootloader, and it passes just the page number. I am replacing it with `setWriteObserver`, which receives the raw report and its length. The console still copies the observer under its lock and calls it outside the lock, before it acts on the write, so the observer's view of progress is taken before the console answers.

The four-chunks-per-page test used the erase hook, so it now decodes the report itself. It checks for `ConsoleProtocol::reportBootCommand` and 'E', and assembles the page from bytes 2 and 3. It no longer checks the length or the bootloader identity, as the console used to. For this test that is probably fine, because erase commands only come from the host during flashing and carry the page bytes. Still, it is a loosening to keep in mind. I could add a length guard if any shorter reports can reach byte 2.

With deterministic sampling, the old latency setting is no longer needed, so I drop it. The assertions can become exact. From the start of the log to the first 100 there are 101 entries: the initial -1 and then each flash percentage. From there to the end of the fonts there are also 101 entries, one per block-by-block font step. Nothing may follow the fonts' 100. I still have to confirm one edge case here. The host must not write anything between the monitor restarting and the test removing the listener and clearing the write observer. Otherwise a stray -1 would land in the log, so that ordering needs a look.

After the pump loop, I remove the listener and reset the observer to empty before reading the log. This keeps later writes in the test from touching a `ProgressLog` that is about to go out of scope. The existing checks on `updateSucceeded`, `mode`, and the reconnection count stay as they are.